The takeoff limit details and box A sometimes contradict each other or overstate the limit. Limit weights are rounded to the nearest pound, so an obstacle limit of 13527.6 lb shows as 13528 lb, more than the limit allows. A weight of 14999.9 lb is labelled "Field Length Limited!" while its details say "Weight is not limited". When the pilot enters a weight below every limit, box A and the details still call it "Max TOW Allowed", and the label can name a limit the weight never reaches. Limits should show rounded down, label and details should agree, and an entered weight should read as the pilot's takeoff weight.

Right now `limitAccount` rounds each limit weight with `RoundWhole` before printing it, so the figure is the nearest pound, not the largest whole weight the limit permits. It treats a record as carrying an entered weight when `RoundWhole(e.EnteredWeight) == e.Weight`, and that entered weight is always described with the words "Max TOW Allowed is the Entered Weight". `LimitingFactor` returns "Weight Not Limited!" as soon as `e.Weight == e.MaxTOWeight`. Otherwise it compares the weight with each limit in turn, and the last match wins. The label and the details are therefore worked out by different rules, and the test rows show the results: 14999.9 gets a field-length label with not-limited details, and an entered 12000 lb, with field and obstacle both at 14000, is reported as field-length limited and also carries a "Max TOW Allowed is the Entered Weight" line.

The root cause is that no single rule decides what the takeoff weight is. I want three small helpers that both the label and the text use. The first returns the least of the limit weights. The second gives the shown figure of a limit, which is `std::floor`. The third decides whether the record's weight is the pilot's own: an entered weight that equals `e.Weight` and is strictly below both the maximum and the floored least limit. Box A's figure follows from that. An entered weight is shown rounded, a limit weight below the maximum is floored, and the maximum is shown as it is. I could keep nearest rounding and only fix the wording, but then a shown weight could still need more than the limit allows. That is the real fault, so I round down.

The wording changes with this. When the weight is the entered one, the not-limited details say "Takeoff Weight is the Entered Weight (… lb), Below Every Limit", and box A's first line reads "Takeoff Weight" instead of "Max TOW Allowed". The old extra "entered weight" line inside a limited account goes away. An entered weight below every limit is now simply not limited, so that case can no longer arise.

The boundaries need care. If the entered weight equals the floored limit, as with 14000 entered against a field limit of 14000.3, it is not below the shown limit. The record is then field-length limited, and box A reads "Max TOW Allowed ....... 14000 (lb)". If the entered weight equals the maximum, it is not limited and still reads "Max TOW Allowed ....... 15000 (lb)". Equal climb and tire limits should still go to whichever test comes last.

The takeoff test table needs new and renamed rows. I will add an optional expected first line of box A, `weightLine`, and compare it with `TOOutA[column]` up to the first "\r\n" whenever it is set. The rows to pin down are these:
- 13527.6 shows as 13527.
- 14999.9 shows as a field-length limit of 14999 with matching details.
- An obstacle limit of 13973.5 under a higher field limit shows as 13973.
- Climb below equal field and obstacle limits names the climb limit.
- An entered weight with equal field and obstacle limits is now not limited.
- The at-the-limit entered row.
- The at-the-maximum entered row.

Elsewhere, a verdict test that expected "Max TOW Allowed ....... 10848 (lb)" for the compacted-snow case will now see 10847 and needs its expectation updated. `LimitingFactor` also has to move to the floored comparisons so its label agrees with the account. I'll check the rest of its callers once that is done.